The file source writes files by name straight into the target, unlike the rest of the project, which writes beside the name and renames once the file is whole. So a failed or interrupted save can leave half a file under the name, and another hard link to the old file gets the new bytes. Both whole saves and streamed output through the file source should behave like every other output file.

OutputFile already does this properly. It opens a temporary beside the target and records it in the pending list so it can be removed on the way out. commit renames it over the name, and discard drops it. write_output_file wraps this for a whole buffer. The file source probably still opens the target directly, both in save_whole and in open_output. save_whole can go through write_output_file with replace set. open_output has to return an OutputStream, and OutputFile is not one. I will add a small OutputStream subclass that owns an OutputFile. It commits with replace on close or destruction, because writing a file by name replaces what is there. Keeping the old open-in-place path for streams would leave the very problem I am fixing.

Edge cases: a short fwrite marks the stream failed, so close discards it and does not publish a truncated file. Closing twice, or destroying after close, must not commit again. A write after close, or with n <= 0, writes nothing. The file source itself still needs the matching change. The test should pin down four things: a second hard link keeps the old bytes after save_whole, the streamed name does not exist until close, the streamed file holds the written bytes, and no temporary names are left in the directory.